Two places, the tenant creation code and the tenant removal code, each carry their own copy of the check for whether LXD lists a container of a given name. The copies can drift apart. The check should live once, next to the other container helpers, and both callers should use it.

Today this file defines a file-local `lxd_has` that walks `lxc->Instances()` and returns true on a name match. Creation's undo in `journal_and_undo_store` uses it to refuse deleting the tenant rows while the container is kept. The removal code has the same function word for word, with a comment that says it raises when LXD cannot be read. The duplication is the whole problem. I am moving one definition into the `vo` namespace as `ContainerListed`, beside `RenameTenantContainer`, and declaring it in that header with the raising note. I am not keeping one file's copy and exporting it from there, because container queries belong with the container helpers.

The behaviour must stay identical. It is still an exact name match, and if reading LXD throws, the exception still propagates. In the undo that matters: an unreadable LXD should fail the undo, not fall through to deleting the rows. Tests should pin down that the undo throws "stays stored" when the container is listed and kept. They should also check that removal sets `kTaskUnderWayKey` only when the container is listed.